The CSV export of a tree does not read back correctly. If a row's first-column text contains "/", its path field can't be told apart from the path of a deeper row. For example, a row named "a/b" looks the same as row b under a. Separately, a field that starts with "#" makes a line that a reader takes for a comment and skips. The export should keep each path element distinct and keep such fields as data, so a round trip gives the same tree.

Right now writeItem builds the path by taking each ancestor's first-column display text and joining the texts with "/", with no escaping. So "a/b" under the root and b under a both give the path "a/b", and a reader cannot split the path back into its parts. toField quotes a field only when it holds a comma, a quote, CR or LF. A field like "# not a comment" therefore goes out bare. Since the file opens with "#" comment lines, a reader may well drop any line that begins with "#". Only the first field of a line can start that line, but I'll quote any field beginning with "#" so the rule stays simple. A "#" inside a field stays unquoted.

For the path, I'll put a backslash before both "/" and "\" in each element before joining. Escaping "\" too is required: otherwise a text ending in "\" followed by the "/" separator would read as an escaped slash. I considered choosing a different separator, but that only moves the collision to another character and breaks the documented format, so I'll keep "/". This is a new static toPathElement next to toField. The class documentation needs to describe both the escaping and the "#" quoting. Tests should cover three things. First, "# not a comment" is quoted and "a#b" is not. Second, splitting each exported path back, treating "\" as "take the next character", gives the model's ancestor texts even when they contain "/" or "\". Third, plain paths come out unchanged.